Manifest validation today accepts file lists that the patcher can never settle. Two keys can be written differently but name the same file, for example "d/x.bin" and "d\x.bin" or "a//b" and "a/b". A key can also name the patcher's own state file. Sizes can add up past what 64 bits hold. Each of these means the same files get fetched again on every run. Validation should refuse such manifests with a clear message naming the offending keys.

Right now `validate_manifest` checks the schema, that app_id and channel are not blank, and then each key with `validate_relative_path` and each digest. It never compares keys with each other or against the files the patcher writes itself. So "a\b" and "a/b/" both pass, and so does ".vantae-patch/state.json". The patcher's own write of that file would then clobber the listed one, and the file would be fetched again on the next run. I'll extend the per-file loop. It compares keys after `normalize_manifest_key` to find the first earlier key naming the same file. It refuses the reserved keys for the state and lock files. It also keeps a running 64-bit size total and fails past 18446744073709551615.

The fixed reserved keys only cover the default state location. A custom state dir inside the install dir still needs a check against real paths. That becomes a separate `validate_state_file_key` taking install_dir and state_file. It resolves links where they exist, and paths it cannot resolve pass. `run_update` calls it after the trust policy. Tests should pin the exact messages and which key pair gets named. They should also check that keys only the disk would refuse still pass: case differences, trailing dots, "sub/.vantae-patch/state.json". The "a/" key in the parse test probably has to change, since it now meets "a".